Putting parameter sets before the key frames of every copied piece happens only at the mux, one file after another, after all edges are encoded. Large copies make the job wait there. That work should overlap the encoding of the edges, and the copies should still be checked once they are ready.

Right now ExtractStage::renumberCopy hands a copy to the piece checker through checkAhead as soon as IdrRewriter rewrites it. MuxStage then runs ParameterSetRepeater::process over every video file in turn, which rewrites each copy again. That pass is serial and comes late, even though a copy is final once extraction and renumbering are done. So in prepare(), right after renumberCopy succeeds, I start readying the copy on its own thread. I pass renumberedCopies.value(m_current) as the flag that decides whether the checker gets it afterwards. The checker has to be handed the file only after the parameter sets are in, so it never reads a half-written file. That is why the direct checkAhead call in renumberCopy goes away. The readied-copy task does that hand-off itself, and only when the repeat pass reports no error.

The mux takes the result for each piece and falls back to processing inline when nothing was readied ahead, as with encoded edges. Its error and count handling stays the same. The job must wait for outstanding copies before the folder is removed, both in cleanUp and in the destructor. Tests should pin down three things: an error from a readied copy fails the mux, the count is still reported, and aborting mid-copy does not remove the folder under a running thread.